When the setup program extracted from the setup archive cannot actually be started, the installer still ends as if it had installed. This happens when the file is a DLL, is cut short, or was built for another processor. The user sees no message, and the staged files are cleaned up as after a success. Such a run should end like a missing setup program: it should tell the user setup could not be started and undo the staging. A status that the setup program itself returns should change nothing.

Today install_product extracts C:\Kelmoran and checks only that C:\Kelmoran.EXE exists. If it is missing, it prints "Non e' stato possibile avviare il programma di installazione." and deletes the staged files when set_was_staged() holds. Otherwise it calls run_command("C:\\Kelmoran"), discards the result, and goes on to remove_staged_files(). A file that exists but cannot be loaded therefore counts as an installed product.

The only signal left is the exit status the command interpreter reports. Wine's cmd gives 9009 for every kind of unstartable program. Windows' cmd gives 9009 for a missing one, 193 (ERROR_BAD_EXE_FORMAT) for a DLL, a cut file or no program at all, and 216 (ERROR_EXE_MACHINE_TYPE_MISMATCH) for another processor's program. I will treat exactly those three as "not started". I will not treat every nonzero status as failure, because the setup program's own codes must pass through untouched: 1, 2, 3010 for a needed reboot, even a crash code. A setup that happened to exit with 193 would be misread, but no program ends that way ordinarily. I will move the message and the staged-file deletion into one helper, so the missing-file path and the new path behave identically.

Tests should feed the run of C:\Kelmoran each status. For 9009, 193 and 216 they should expect the setup-missing message followed by deletion of the staged files. For ordinary statuses, including near misses like 9008, 3010 and 0xC0000005, they should expect the usual removal.